At the end of a command, our "make it durable" step on Linux and other Unix systems flushes the whole file system that holds each folder, or calls a global sync. The window then waits for every other program's unwritten data as well as our own. On a busy disk, installing a big mod can stall for a long time for reasons the user cannot see. The step should write back only what the command itself wrote: its files, and the folders whose entries changed, including newly created ones. It must still guarantee that backups and copies are on disk before the records say they are.

On non-Windows systems, `syncNow` ignores its `files` argument entirely. For each folder it walks up to the nearest folder that still exists, opens it, and uses `fstat` to see which device it is on. It then calls `syncfs` once per device on Linux, or plain `sync()` elsewhere. That is correct but far too broad. `syncfs` has to write back everything dirty on that file system, whoever dirtied it. A command that copied a few files can therefore end up waiting on gigabytes from some other program, and the window sits behind that wait.

I want to flush exactly what we wrote. Each file gets `fdatasync`, since its bytes and size are what matter. Each folder gets a full `fsync`, because its entries live in the inode. Opening is the awkward part. I open with `O_NONBLOCK` so that a FIFO in a mod's tree cannot hang the open. A path that is gone (`ENOENT`, or `ENOTDIR` when a parent was replaced) has nothing left to write back, so I count it as flushed rather than as a failure. Folders are opened with `O_DIRECTORY`.

Flushing one file at a time would be slow, because on journalling file systems each `fdatasync` of a new file waits for a log commit. Flushes that wait at the same moment share a single commit, so I spread the list over worker threads pulling indices from an atomic counter. The count is `min(15, files/32)` extra threads plus the calling thread. A short list therefore stays on one thread, and I don't pay thread start-up for a handful of paths.

Choosing the folders is the subtle part. A new file needs its own folder flushed. If it sits under a freshly created tree, every folder between it and the root might be new too, and so might the root itself, whose entry lives in the root's parent. So for each root I add the root and its parent. For files inside a root I walk upward, adding folders until I reach one already seen; because the roots are already in the set, the walk stops at the root. Files outside every root only add their own folder. Paths go through `QDir::cleanPath`, and "inside" means starting with the root plus a slash, so a sibling like `root2` is not mistaken for `root`. Before flushing, any folder that no longer exists, such as an emptied backup folder, is replaced by its nearest existing ancestor, since that is the folder that lost an entry. The results are then deduplicated again.

Other parts have to follow. The deploy path must also pass the renamed backups as roots, because a rename changes folder entries without being a written file; if a renamed path is not a folder, it resolves to its parent. I also want write-back to start while copying rather than all at once at the end, so I add `FileSync::startWriteBack`, which calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on Linux and does nothing elsewhere. The copier calls it when its options ask for write-back. With per-file flushing there is no `fstat` any more, so the `sys/stat.h` include goes and the thread and atomic headers come in.

Tests should pin down a few cases. A file in new nested folders under a root flushes every folder up to and including the root's parent. A file outside the roots flushes only its own folder. A removed folder resolves to its nearest existing ancestor. A file that has vanished does not make the sync fail. An open failure other than absence does make it fail. A list large enough to start workers still flushes every path exactly once.